Today the single-instance check relies on a name in the abstract socket namespace, which any local user may bind. Another user can take our program's name first and let its queue fill, and every copy we start then believes one is already running, so it quits without showing a window. The single instance should stay per user and per program file, and no other user should be able to take it or block it. A crashed copy must still never block the next start.

Right now `LinuxProcessService` binds "dov-uruvivuz-<uid>-<hash>" in the abstract namespace, and `previousInstanceRunning` treats any holder of that name as an earlier copy of ours. Abstract names carry no ownership or permissions, so the uid in the name only keeps users apart by convention. Anyone can bind it and shut us out.

I'll make an exclusive `flock` on a file in /run/user/<uid> the main mechanism. I derive that path from `geteuid()`, not from XDG_RUNTIME_DIR, because the environment must not decide the name, and the tests change XDG_RUNTIME_DIR between copies. I open the folder with O_NOFOLLOW and O_DIRECTORY, and I only trust it if it belongs to us and has no group or other bits. When no such folder exists, I fall back to the abstract socket, but it counts only if the holder answers as this user. A name or full queue belonging to someone else then keeps nobody out.

A holder that gives up deletes its lock file. That leaves a race: I can open the old file and lock it just after it was unlinked. To catch this, I compare the inode I hold with the one the name points to, and retry a bounded number of times. If the file cannot be opened at all, I start anyway. To unlink the file later, I keep a dup of the folder fd and the lock name, which means new members, a `runtimeFolder` constructor argument for tests, and a destructor that calls `releaseInstance`. `releaseInstance` probably still needs to learn to remove the file.

The tests should pin down several cases. A squatter running as another user, started through setpriv as root, must not block a copy. The existing killed and gave-up cases should run both with and without the runtime folder. The instance wait should also accept an open fd on the lock file.